The source tree's formatting has drifted. Some lines run well past the column width used elsewhere, short catch handlers and case labels are laid out three different ways, and one include list is out of alphabetical order. Every touched file therefore drags unrelated whitespace churn into review. I want the files that have drifted brought in line with the project's formatter settings in one pass, with no change in behaviour, so later changes show only their real edits and a formatter check can run cleanly.

In this file, the port-open error path spreads the bad_alloc handler over three lines: a catch block that sets fault to kFaultOutOfMemory, then an empty catch-all. The start-command check in SendStart puts its seam lookup and its showMessage call on one very long line. The two byte arrays, in SetPulsePeriod and WheelPipe_Send, are hand-packed with continuation lines aligned under the opening brace. None of this is wrong, but it does not match what the formatter produces. The same patterns show up in the sort-table, calibration, DPP and comm-menu code.

Hand-fixing each spot would drift again, so I would rather run the formatter over the affected files and accept its output as is. The settings evidently allow short blocks and case labels on one line. That puts the bad_alloc catches and the ToUpper switch cases on single lines. It joins conditions that now fit within the limit back into one line, and it breaks the SendStart call and the MnComm_Click InputBox call that overflow it. It also sorts the includes, so sort_table.h moves after conventions.h. I need to check that no header depends on that include order. It probably doesn't, since each should be self-contained, but it still needs a build to confirm.

The one output that looks worse is the wheel-pipe array. Because it does not fit on one line, the formatter puts each element on its own line, which loses the visual pairing of low and high bytes. I could wrap it in format-off markers, but that reopens the door to hand layout. The existing comment about the window sitting one position earlier still explains the layout, and the element order is untouched, so I'll keep the formatter's version. The catch line that ends with an empty catch-all brace split across two lines reads oddly, but it is what the tool emits. Fighting it would make the check fail.

Nothing semantic should move. The wheel array still holds the same fifteen bytes in the same order, and the pulse array still holds the same seven. The exception mapping, the early returns, and the switch results are all the same. The risk is only an accidental token edit, so I want to review the result for whitespace-only changes apart from the reordered include.

For tests, the frames built by SetPulsePeriod and WheelPipe_Send should stay byte-for-byte identical for given inputs, and existing tests of them should pass unchanged. Running the formatter a second time over the result should produce no further edits. That second pass is the property worth enforcing from now on.